When a sequence runs, only a step that carries the operation's data text may be longer than the command buffer's 299 characters, and that step is sent whole. Today this exemption is guessed from which values a step uses, not stated in the step itself. Such a step is also still copied into the command buffer even though it may not fit there. The text check also has its own wrapper around the bus-level rule. I want each step to say plainly whether it is sent as built, and one shared rule for quotable text.

Today `run` builds every non-call, non-wait step before anything is sent. It refuses a command of `sizeof cmd_string` or more, unless `std::find` over `s.args` turns up `V::data`. So the exemption rides on an argument list that happens to hold data. Any future step that uses `V::data` for something short would quietly lose the check, and a long step without it would be refused. A write then runs `FormatInto(cmd_string, b.command)` whenever its reply test does not skip it, even for the exempt text that was allowed to be longer than that buffer. I want the step description to carry a `whole` mark. The length check and the copy into `cmd_string` both key on it, and the `<algorithm>` include can go. Widening the `V::data` test would keep the hidden coupling, so I won't do that.

A whole write leaves `cmd_string` holding whatever the last copied command was. Anything that reads `cmd_string` afterwards, for error reporting for instance, needs a look. The query case and any other consumers of `s.whole` need checking too. The family tables must set the mark on exactly the steps that used to carry `V::data`. Otherwise those steps become refusable, or short ones skip the check. The header comment on `run` changes to match.

For text, `safe_text` only wrapped a null check and `bus::sendable(text, "\"")`. I'll call `bus::quotable` directly in `text_of`, keeping the null refusal, and drop `safe_text` from the header. Other callers of `safe_text` still need finding. Tests should cover several cases. A marked step over 299 characters is sent and not refused. An unmarked one is refused with the "too long" popup. A text holding a quote mark, a control character or a null pointer still gets `refuse_text`'s popup.